When a browser hands a download over to the running instance, only the URL gets through. The Referer, User-Agent, proposed file name and cookies the browser had are lost. Downloads that need them then fail or get the wrong name. The running instance should take these fields with each handed-over download and queue the job with them. They should also be kept across restarts, so a caught download still has them when it runs later.

Right now RunVantorel builds the UrlHandoffServer with a handler that takes a vector of plain URL strings and passes them to MainWindow::AddUrlsFromOutside. The server already decodes whole HandedDownload records and then strips them down to their URLs before calling the handler. So the browser's fields never reach the window. I'm changing the handler type to take the HandedDownload records themselves. The lambda here then calls a new MainWindow::AddDownloadsFromOutside. That method sends a download with any caught field to AddCaughtDownload and a bare one to AddUrlAsNewFile. Doing it this way keeps the server's checks (URL or Referer length, control characters) in one place instead of in every handler.

The caught fields have to outlive the process, so they live in their own state file next to the list, pause and ini files. Startup treats that file the same way as the others: RemoveStaleTemporaries runs on CaughtFieldsPath(), and LoadCaughtFields runs after LoadJobList and LoadPausedJobs and before the window exists. That order probably matters, because the fields belong to jobs that should already be loaded. The handoff tests need their handlers switched to the new signature. A test should pin down that a download with a control character in a field, or with an over-long Referer, is refused before it reaches the handler, while tabs inside cookie lines are still accepted. I'm also fixing the include order for state_paths.h while I'm in here.